Checking whether the multi-line description box already holds a given text means reading its whole value back into a wxString, which for a megabyte of text is a copy about four times that size. We need that check without that copy, and it must stay exact with multi-byte characters.

Today the only thing this header offers is KeepWrappingCheap. Its long-run check reads box->GetValue() and so copies the whole text into the program's own string form. Code that wants to know whether the box holds some text probably does the same and compares strings; those call sites still need a look. The GTK buffer already holds the text as UTF-8, so I declare a BoxHolds(box, text) here and forward-declare wxString so the header stays light. It compares gtk_text_buffer_get_char_count with text.length() first, which is cheap. Only if they match does it fetch the buffer's UTF-8 and step through it with g_utf8_next_char, comparing each code point with the wxString's own.

In the same pass HasLongRun takes a char pointer and size. The insert handler keeps counting bytes. The recheck in KeepWrappingCheap reads the buffer and skips continuation bytes, so a run is counted in characters and not in bytes. Tests should cover both sides of the run limit with two-byte letters, and a mixed line with four-byte characters. For BoxHolds they should cover a matching text, one extra character, a different last character, a character swapped for a four-byte one, and an empty box against an empty and a one-letter text.